When a second controller races the first to connect, a command it sends can still be lost: the client connects and sends, but its connection is reset when the listener closes, so the command never runs. That should stop happening, and the reconnect test should tolerate far fewer losses.

Today AcceptControllers switches the listening socket to non-blocking after the first controller arrives. It drains up to kMaxQueuedConnections more connections and then closes the listener. A connect can still land in the kernel's queue between the last accept returning -1 and the close. That client has already connected and sent, and the close resets it, so its command is silently dropped. Raising the queue bound would not close this window. On Linux I can attach a socket filter to the listener before draining, one that drops any segment with the SYN flag set (byte 13 of the TCP header). New openings are then not admitted, and the client retries its SYN and is refused by the closed port. Handshakes already under way still complete and get drained. Elsewhere the filter is a no-op and the narrow window remains.

In the RacingControllerIsServedOrRefusedNeverDropped test, a scheduler stall mid-handshake could in principle still lose a command. So I tighten the allowed loss from kRounds / 10 to kRounds / 100 rather than to zero. I also print the first lost command to make any failure traceable. The check that every command run was one that was sent stays.